Screens that stay still are redrawn in full every frame. They should instead be able to show a kept copy of their last picture for as long as nothing they draw has changed. For that to work, a model must be able to describe everything its Draw depends on. Otherwise a stale picture could show after a model moves, fades, is rescaled or changes its texture.

The render window is going to keep a copy of the last picture and reuse it while a key over its controls stays the same. That means each drawable needs a way to feed its state into that key. OModel::Draw reads several things: the shared OModelData and its geometry, texture1, the transform, the scale (and whether it is scaled at all), alpha, the blend source and destination, and which objects are visible. If any of these is left out of the key, a stale frame shows. So I add OModel::AddToPictureKey to cover each of them. It includes the data pointer together with geometryRevision, because ScaleGeometry changes data that every copy shares. It hands the texture off to OTexture, which adds its image, texture name and filter mode. For visibility it walks every object index up to ObjectCount.

Controls like OBlendButton build on this, while CollapseCylinder opts out. The test should check two things. First, a copy of a model produces an equal key. Second, each single change produces a different key: moving, scaling, fading, reblending, hiding a face, loading another file, refiltering the texture, and reshaping the geometry.